Export ribs... and Print ribs... in the ribs window work from the settings alone, so the main window builds the ribs and nests them on stock sheets a second time, even though the ribs window has just built them to check the fields and draw its pictures. The ribs window also repeats its own copy of the checks for ribs too close, an uncut rib and stock too small. Export and print should use exactly the sheets the window checked and showed. This saves the repeated work on large wings and keeps the two sets of fault rules from drifting apart.

Today `RibForm::read` fills a `rib::RibSettings` from the fields and then does its own checking. It calls `rib::wingRibs` and refuses Spacing with "tooClose" when the list is empty. It looks for `rib::uncutRib` and refuses the leading edge, or the first spar's third field, with the uncut rib's name filled in. It asks `plot::ribSheetDrawing` for the nesting and refuses StockWidth with "tooLarge" when that fails. On success it keeps `ribs_` and `sheets_` for the pictures. The export and print commands then get only the settings. `MainForm::exportRibs` calls `ribSheets(geometry_, settings)` again and checks `sheets.drawing` once more, "the ribs window has read the settings" as its own comment admits.

So the work is done twice per click, and the fault rules live in two places: here and in `ribSheets`. `ribSheets` already answers the question with a `RibFault` of None, TooClose, Uncut or TooLarge, plus the uncut name. The only thing it lacks for the form's purposes is the ribs themselves, which the pictures need for the root and tip. I will make `RibSheets` carry the ribs. I will also restructure `ribSheets` to build one value step by step. It starts as TooClose with the ribs, becomes Uncut with the name, then TooLarge once the drawing is attempted, and None when the drawing exists. The form then switches on `sheets.fault`. The other way would be to keep the form's own checks and pass the drawing through. That leaves the duplicated rules in place, so I prefer routing everything through `ribSheets`.

On None the form moves the whole `RibSheets` into `sheets_` and returns the settings. Each fault refuses the same field with the same text as before and falls through to `std::nullopt`. A failed read leaves `sheets_` as it was, just as `ribs_` was left before. The pictures and the commands only run after a successful read, so `sheets_.ribs.front()`/`back()` are non-empty there and `*sheets_.drawing` is engaged. The uncut message must take `sheets.uncut` rather than a rib pointer, since the ribs now live inside the value.

Several other places have to follow. `RibForm::Command` becomes a function of the settings and the sheets, and `exportRibs`/`printRibs` in the form pass `sheets_`. `MainForm::exportRibs` takes only the sheets and drops its recomputation. `printRibs` keeps the settings alongside, probably for page layout. The form's header needs `RibSheets`, which is declared with the command-line code, so it includes `ui/command_line.h`. Its members collapse to one `sheets_`. The form no longer needs `<charconv>` or `plot/rib_sheet.h`. I also move the local `shortestText` into `base` next to `formatResult`, with a note that it gives the exact text a file or field keeps. That is probably so other callers can share it. The body stays the same.

I still need to look at the other callers of `ribSheets`, the batch report among them. They should still read `drawing`, `fault`, `uncut` and the sheet count correctly now that ribs sit first in the struct. I also need to check that the main form's print path and the lambdas wiring the ports match the new signature.

Tests should pin down each fault: a spacing that gives no ribs refuses Spacing with tooClose, an uncut rib names that rib on the right field, and oversized ribs refuse StockWidth. They should also check that a good read hands the export and print commands the same drawing the form's third picture came from, without `ribSheets` being rerun. Finally, `shortestText` should be checked to keep fixed notation where it fits and round-trip exactly.